The loader reads the vers.kq package through several separate opens: one to check it exists, one to size it, and one to read the header and the image. A package swapped between these opens can pass the size check and then load the wrong bytes. A FIFO or device at the package path can hang the read. A huge file with no line feed is scanned byte by byte. The size check also ignores the header's length. The header and the image should come from one opened regular file, and a package without a line feed near its start should be refused quickly.

Today `ChecksumFichier` works from two views of the package. It takes `GetFileSize(loader.packagePath)` for the bounds check, then `fopen`s the path and walks the header with `fgetc` up to the first line feed. It keeps only `kHeaderMaxLength` bytes of that header but keeps reading past them. Then it seeks and `fread`s the image. `LongueurEntete` opens the file yet again to measure the header. `PackagePresent` relies on `GetFileSize` alone. Nothing ties these together. The size that passes the check may belong to one file and the bytes read to another. The check `offset + size > fileSize` also forgets that the images start after the header, so a file short by up to the header's length gets past it. And `fopen` on a FIFO, or a loop over a device that never returns EOF, never finishes.

The remedy is one open per operation. I open once with the platform's `OpenRegularFile`, which also gives the size and turns away anything that is not a regular file. The header, the bounds and the image all come through that one handle. I move the load into a helper, `chargerImage`, that takes the handle and the file size, so `ChecksumFichier` is just offset arithmetic, open, load, close, and the close cannot be skipped on an early return. The bounds check becomes `offset + size > fileSize - headerLength`, and it still runs before the `calloc`, so a corrupt header cannot make us allocate 2 GiB.

For the header I make the limit a real rule rather than a truncation. `LireLigneEntete` does one `ReadFileAt` of `kHeaderWindow` (4096) bytes from offset 0 and looks for a line feed with `memchr`. It returns the length with the line feed included, 0 when the window has none, and -1 on a read error. So a large file without a line feed costs one read, not a scan. A header whose line feed falls past the window now counts as having no header at all, where before it was truncated and accepted. I think that is right, because a real header is one short line. Since the window is not NUL-terminated, `AnalyseEntete` gains a length-bounded overload, and the C-string form just forwards with `strlen`. `LectureEntete` uses the same path, so start-up and load parse the same bytes the same way.

Edge cases need care. A header length of 0 inside the load returns `kPackageChanged`, as does a header whose four numbers differ from those read at start-up. A read failure returns -1. When the open fails and the image size is positive, the result is -1. A zero-size image still goes through the empty-buffer path, and the byte-count comparison against `packageSizes[index]` stays as it was. `PackagePresent` should stay true for a regular file this user cannot read, which is the `kFileSystemError` case, so start-up continues and the update reports the unreadable image. A missing path, or a FIFO, device, folder or socket, is not a package.

Other code follows. `LongueurEntete` goes away, so the inspector has to take its header bytes from `LireLigneEntete` and show them from memory. It should word its failure for a header with no line feed in the window. The pack tool probably moves to `OpenRegularFile` as well. The header's comments need to describe the window and the new return values.

Tests should cover these cases. A line feed at the last byte of the window is accepted, and one just past it is not. A file short by less than the header's length is refused before any allocation. A header with trailing text after the fourth number still parses. A FIFO at the package path makes `PackagePresent` false and does not hang. An unreadable file still counts as present. Rewriting the header between start-up and load yields `kPackageChanged`.